The binlog copier looks up the backup folder through the program's shared database connection on every tick and whenever it records its state. It reads the backup drive's label on a separate path of its own. It should read both shop options together, now and then, on its own connection, and still copy the log when the shop database does not exist yet.

Today Tick and Record call BinlogFolder(BackupFolder()). BackupFolder resolves BackupRestoreDir through DataBase(), the shared connection, probably from the copier's own loop. It also writes a log line each time the configured folder is unusable. DriveLabel takes a different route: db_ is connected to "mysql", and it asks information_schema whether zentasupermarket.opcion exists before reading the label, at most once every 60 seconds. I want one reader, ReadShopOptions, that fills backupFolder_ and label_ on db_. I'll use ResolveBackupFolder, which now takes the database to read from, rather than copying its folder checks. CopyFolder then derives the binlog folder from the cached value, or from <program>/Backup/ while nothing has been read.

EnsureConnected first tries clsDataBase::kDefaultDatabase and falls back to "mysql" for a freshly installed server. It sets shopDatabase_ so options are only read where they exist. It clears lastOptions_ so a reconnect rereads them at once. Before the first read, the "off" check and Record see the default folder. The reread has to happen after connecting and before folder is taken in Tick. Tests should pin down the fallback connection, the default folder without the shop database, and the reread after a reconnect.